Every benchmark source file has its own private copy of the code that creates an offscreen QApplication. The copies have drifted apart. Some set the platform variable before checking for an existing instance, some check for one, some do not, and they go by different names. The benchmarks should share one consistent way to get a Qt application, so the setup behaves the same everywhere and is kept up in one place.

Today this file defines its own app() in an anonymous namespace. It holds a static argc/argv named "vsl_bench", calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, and builds a QApplication once behind a static lambda. Its sibling files have ensureApp, ensureApplication, qtApp and application, each a little different. Some return early when QCoreApplication::instance() already exists, some reuse an existing instance through qobject_cast or static_cast, and the lambda-only ones like this one never check at all. If several benchmark files are linked into one binary, the versions that do not check could try to construct a second QApplication.

I am putting a single BenchApplication() in a shared bench_app.h that every benchmark includes. I call it as a statement and ignore its result, so I don't depend on what it returns. Its body isn't written yet. It still has to keep the offscreen default without overriding a QT_QPA_PLATFORM the user has already set, and it has to reuse any existing instance instead of constructing another. A quick check is to run a binary with several benchmarks and confirm only one application is ever constructed.